The album store's startup, shared-recordset opening and shutdown all take a QWidget parent and pop up message boxes and a progress window themselves. That ties album code to the widget layer. The store should report problems and progress without knowing about windows, and the shell should decide how they are shown.

Today this header defines MessageIcon, MessageButtons, MessageAnswer and the Message struct next to showMessage. AlbumStore::start, openSharedRecordsets and shutDown take a QWidget* and call showMessage directly, and shutDown takes a concrete ProgressWindow. To move the store out of the shell into an album area that does not include widget headers, the message vocabulary has to live in a plain header. I will move those enums and Message into platform/message.h and include it here, so existing showMessage callers still compile. The store then takes an Ask callable. ProgressWindow implements a ProgressReport interface.

A small adapter, askWith(parent), builds an Ask that forwards each field of the Message to showMessage. That way main, MDIForm1 and the test fixture only need to wrap their parent, and the default-argument overloads can go away. Message's field order (title, text, icon, buttons) has to stay the same, because the call sites use aggregate initialisation. A test should check that askWith passes title, text, buttons and icon through unchanged and returns the answer showMessage gives.